When a linked web fetch replaces the plot's data rather than appending, a large text that arrives in blocks is not kept whole. The first block replaces the data, but every later block is appended. The plot then keeps only the last "Slide" rows, and rows with an x already seen are merged when "Data replacement mode" is on. The finished status also reports only those kept rows. A replacing fetch should leave the plot with exactly the text's rows, whether the text came in one piece or in blocks, and the status should say all rows were handed over.

In shuffleFilesOut, when a job continues past its first block, the code sets job.continued and also sets job.append = true. It then emits linkStatusChanged with an appending mapping and job.slide. Setting the flag on the job is the root of the problem. From then on the plot treats the rest of the text as an append: it slides down to job.slide rows and merges points of equal x. At the end, reportFinished is passed job.append ? job.slide : -1, so a replacing job also reports the slide. The existing test even pins this down in the case "replacing, the blocks after the first appended", which expects 1000 kept points.

The mapping for later blocks still has to append, because the blocks after the first must add to what the first block put in. So m.m_append stays true on the emitted mapping, but job.append is left alone. For a replacing job I turn off m_mergeEqualX on that mapping and pass a slide of 0, which I take to mean no limit here. An appending job keeps its slide and its merging. Because job.append is no longer overwritten, reportFinished passes -1 for replacing jobs and the status says every row. The header and skip resets stay as they are, since those only apply to the start of a text. I should check that 0 really means "no slide" on the receiving side of linkStatusChanged.

For tests, I change the table case so that replacing in blocks expects all 3000 rows and the "all" status. I also add a test with a block size of 4096, appending off and replacement mode on. Its text has 3000 rows whose x repeats every 100. The test asserts that the plotted points equal the text exactly, in order, and that the status reads "Transfer finished: 3000 rows handed to the plot."